Right now the command context keeps its own side record of what dialogs said, tied to positions in the scripted interface's log, and then merges the two at the end. The interface a command's user sees should itself collect what is to be printed, in the order it happened, so that finishing a command only writes those lines out and sets the exit status.

Today CommandContext holds a ScriptedUi, and Say pushes a Said entry that stores the current size of ui.log(), the text and whether the dialog refused. Finish then walks the log index by index. At each position it first prints every Said recorded there, formatted through HostErrorLine with kDialogBoxCaption and empty details, and counted as an error when refused. Then it prints the message box at that position, counted as an error when its owner is negative. The order depends entirely on indices into a log that also holds entries that are not message boxes, and the merge loop has to be careful about its last position. I want a CommandUi that records each box, and each thing said, as a finished line with an error flag at the moment it happens. Say then becomes ui.Say(text, kDialogBoxCaption, refused), and the Said vector goes away.

Finish keeps its rules. An error line, or any line while json_ is set, goes to err; the rest go to out. An error line turns kOk into kFailed. Because route_ still names RoutedUi::Route, the header needs routed_ui.h in place of scripted_ui.h. Commands that queue answers on ui probably need a look. Tests should check that lines said between two boxes keep their order, that a refusal goes to standard error and fails the command, that a box shown outside any dialog fails it, and that JSON mode sends every line to standard error.